Several test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, call arguments are wrapped by hand in different ways, binary operators sit at the end of lines in some places and at the start in others, and one include is out of order. Every later edit then picks up unrelated whitespace noise, and these files cannot pass an automated format check. The files should be brought fully in line with the configured formatter, so that running it again changes nothing. No test behaviour, row name, SQL text or argument may change.

The HTTP test for the commission methods was wrapped by hand. The `QTest::newRow` lines in `shouldRefuseMalformedRequestsAndKeepServing_data` align their continuations under the first `<<` and sometimes run well past the width of the rest of the file. The `QJsonObject` literal for the malformed date and the `server.start` call in the kill-during-generation test also run long. `#include <remotecontract.h>` sits above the quoted project headers, although every other angle-bracket include comes after them. The other test files, the transport test and the benchmark runner have the same kinds of drift. These are probably hand edits made before anyone ran the formatter over these directories.

I will run the formatter over each affected file and keep its output exactly as it comes out, instead of tidying only the worst lines by hand. A partial manual pass would leave the files still failing a format check, and the next run would make the same noise again. Some of the output looks odd. In `shouldRefuseInjectedListStringsAndLeaveTablesIntact_data`, each pair of string literals is split so that the second `<<` operand goes on its own line. In `shouldRefuseInjectedListStringsAndLeaveTablesIntact`, the `QCOMPARE` breaks between `m_server` and `->call`. I could fence the data tables with formatter-off comments to keep them compact, but that creates exceptions that someone has to maintain, and it weakens the guarantee that the formatter is the single authority. I prefer the uniform, if slightly taller, result.

The main risk is changing meaning while only moving whitespace. Adjacent string literals must stay adjacent so that they still join. That covers the trigger SQL pieces, and in the transport test the request line with "HTTP/1.1" and "Expect: 100-continue", which now splits around `+` at the start of lines. The leading spaces inside the SQL fragments, such as " ON Q.CDFILIAL" and " FOR EACH ROW", must stay inside the literals. The row names passed to `QTest::newRow` must stay byte for byte the same, because they identify the data rows. The numeric arguments 45413, 45443, -3 and 4e6 only move to another line, and the `false` at the end of the `GetOrcamentos` listing keeps its position as the last argument.

The include reorder is the one change that is not just whitespace. `<remotecontract.h>` now comes after "commissionfixture.h", "testdatabase.h" and "testserver.h". That only matters if one of those headers quietly relied on remotecontract being included first, or the other way round. I need to check that each header stands on its own. If the build still passes, nothing in this file depends on that order, and the same applies to the transport test, where the same include moves.

The same pass covers the other files that drifted. In the transport test, the benchmark runner's constructor initializer and its `.arg` chain, and the money-path test's helper and its `std::pair` loop, the output is again pure reflow. I will not touch anything outside formatting, even where the reflow makes a nearby cleanup tempting. Mixing the two would make the change hard to review as safe.

To verify, I will build everything and run the full test suite. It should pass the same way it did before, with the same set of data row names in `_data` functions such as `shouldRefuseOversizedRequestsWith413_data`. I will then run the formatter a second time over the touched files and confirm it reports no further changes. That check is what actually establishes the goal, and it could become a standing check so the drift does not return.